The plug-in has a stereo "key" input (audio_in_3 and audio_in_4) meant for triggering the Volume Shape from another track. Nothing in the LV2 host tests covers it. Nothing checks that these ports are marked as a side chain and as optional, and that marking is what lets hosts route a track to them and leave them unplugged otherwise. Nothing checks that, with the trigger source set to "Key Input", clicks on the key fire hits while the track's own transients do not. This matters whether the key is silent or left unconnected.

The test harness has an Instance class that loads the plug-in through lilv and connects only audio_in_1/2 and audio_out_1/2, plus the atom and control ports. In run() it copies channels 0 and 1 of the supplied input into audioIn and leaves every other port alone. The key ports, audio_in_3 and audio_in_4, are never touched. So the tests can only exercise a plug-in whose key is unconnected, and they cannot feed anything into the key at all.

I want two things pinned down. The first is metadata. Hosts decide whether to route a second track into a port by its lv2:isSideChain property, and whether they may leave it dangling by lv2:connectionOptional. A test can look up each of the four input ports by symbol through lilv and assert both properties. They should be true exactly for ports 3 and 4 and false for 1 and 2. A mislabelled main input would otherwise slip by. LV2_CORE_PREFIX "isSideChain" is built by hand because there may be no macro for it in the headers.

The second is behaviour. The plug-in should trigger on the key and not on the track. I extend Instance instead of writing a separate harness, because all the existing setup of options, features, latency reporting and block splitting should stay shared. The constructor takes a third parameter, connectKey, defaulting to false so every existing caller keeps today's behaviour. When it is set, keyIn buffers are allocated to maxBlock and connected to audio_in_3/4. run() then copies input channels 2 and 3 into them, guarded by keyConnected and input.size() >= 4 so that two-channel inputs still work. When the flag is off, the ports stay unconnected. That is the "host that does not support side chains" case, and the plug-in has to survive it without crashing or reading garbage.

The behavioural test builds a steady 200 Hz tone at 0.5 amplitude on the track and places single-sample clicks of 0.9 at 20000 and 50000. The clicks go on either the key or the track. I switch triggerSource to 1 (Key Input) and disable rsEnable and the latency mode so the output is the plain delayed track unless a hit shapes it. The latency is asserted to be reported as 12000. There are three cases. With clicks on the key, the output should deviate from the delayed track around each click. With clicks on the track and the key silent, it should not. With clicks on the track and the key unconnected, it should not either. Using a steady tone on the track makes any gain change visible as a sample mismatch.

The comparison is exact equality against track[i - delay] within 4800 samples either side of each delayed click. A region before the first click must also be unchanged, checking that nothing fires spuriously at start-up. The window has to be wide enough to cover the shape's attack and release but not so wide that the two clicks overlap. They are 30000 samples apart, so 4800 either side leaves plenty of room. Exact equality also assumes the plug-in passes audio bit-exactly when no hit is active. If the latency path resamples or smooths, the test would need a tolerance, so that is worth confirming on a run.

The harness processes in 512-sample blocks. The offsets and lengths passed to run() therefore also exercise the key copy at non-zero start positions. The new keyConnected member is declared before the buffers, though since it is initialised in the member-initialiser list and only read in the constructor body and run(), declaration order is not critical here.